The thread pool stop tests describe their parameters with two separate structs that hold the same thing: a stop mode and an expected number of queued runs. The no-wait stop cases should reuse the parameter type the other stop cases already use, so there is one description of a stop scenario to read and keep in step.

Right now the ThreadPoolStop suite is parameterised on StopCase, instantiated with {0, 0}, {1, 3} and {7, 0}. ThreadPoolStopWithoutWaiting has its own NoWaitCase, which has an int mode and an int expectedQueuedRuns, instantiated with {2, 0} and {3, 1}. The two structs probably have the same shape and meaning: a mode passed to stop, plus how many queued tasks should still run. Keeping both is duplication that can drift. I'd rather reuse StopCase than make some new shared type, because StopCase is already defined just above and already used by the neighbouring suite.

Before I drop NoWaitCase, I need to check that StopCase has two int fields in the same order. I also need to check that its field names are what the ReturnsOnceTheMarkersArePosted body reads through GetParam(), probably mode and expectedQueuedRuns. If the names differ, the test body needs renaming too. The aggregate initialisers then become StopCase{2, 0} and StopCase{3, 1}, with the same values. No behaviour changes, so both suites should still cover the same modes and expected counts as before.